Vector tables can only set inputs and compare outputs. Each row is applied and checked at once. There is no way to let a design run for a number of clock cycles, or wait some milliseconds, before the outputs are compared. A key can be pulsed only once per row, so counting designs need many repeated rows. I want a row to be able to say how many cycles to run and how long to wait, with columns named CYCLES and WAIT_MS. I also want a key pulse to take a repeat count written as P*N. Bad values and duplicate columns must be rejected when the table is read, not at run time.

Right now `parseColumn` upper-cases the header. It treats a `CPU` prefix as the wide data column. Otherwise it reads a letter and a bit range, with the register sizes written inline: 36 switches, 20 keys, 18 red, 18 green and 8 digits, and a green base of 18 under panel numbering. `parseCell` accepts a pulse only as a bare "P" or "p" on a single-bit key column. Every other cell is a don't-care, a value, a digit character or a hex CPU word. So a row has no notion of time and no way to press a key more than once.

I'll add two column kinds, `Column::Cycles` and `Column::WaitMs`. They must be matched by their exact names before the prefix and letter logic. CYCLES begins with C, so it does not trip the `CPU` test, but it would fall into the letter switch and fail there. Checking first keeps it simple. These columns carry no register bits. In `onPanel` they always return true, because they describe the run, not the board. Their cells go through `parseNumber` with a radix, so the existing number formats work. Each is bounded by its own limit, `kMaxCycles` or `kMaxWaitMs`, so a typo cannot stall the runner.

Duplicate detection in `readVectorTable` today rests on the `used` set of kind and bit pairs, plus the `cpuUsed` flag. A bitless column never inserts into `used`, so a second CYCLES column would slip through. I could add two more flags beside `cpuUsed`. A small `VectorTable::has(kind)` that scans the columns already read reads more clearly and scales to further bitless kinds. That assumes the column under test has not yet been appended when the check runs, which I should confirm in the loop.

For pulses, "P" stays valid and means one press. "P*N" needs a literal '*' and then a number from 1 to `kMaxPulses`. The count lives in `cell.value`, which the runner can read as the press count for that key. "P*", "P*0" and "PX" must all fail. I use plain `parseNumber` without a radix here, since the count is never echoed back in a mismatch.

While I'm in the letter switch, I'll replace the literal sizes with `brixo::BoardLayout` constants: switches, keys, redLeds, greenLeds, greenLedFirstBit and digits. I'll also size the CPU cell buffer with `BoardLayout::bytesFor` rather than repeating the `(bits + 7) / 8` rounding. The runner and the port-convention table are moving to the same layout type, so the parser should not keep its own copy of the numbers. The values should come out unchanged, but I need to check that the constants match.

The table checker in the tests needs to learn that CYCLES and WAIT_MS columns have empty `bits`, and that their values stay within the two maxima. Tests should pin down several cases. Both names parse in any case. A second CYCLES or WAIT_MS column is reported as repeated. Values at a limit are accepted and values one above are rejected. "P*N" is accepted up to `kMaxPulses`, and "P*0", "P*" and a non-key "P" are rejected. Tables on a panel without these features still accept the new columns. The runner side will probably need its own tests for applying cycles, waits and press counts.